The report layout moves the data set's cursor while it lays out rows in steps, and it puts the cursor back only when a step ends normally. If reading a row or a value handler throws partway through a step, the cursor stays on whatever row was being printed, and views bound to the data set are left pointing at it. A handler that runs between steps could also close or reopen the data set under the layout. After a failed step the cursor should stand where it was, and the data set should stay open for as long as the layout lives.

Today Step blocks the data set's signals with a QSignalBlocker and then does the work. Begin records savedCursor_, and Step calls data_->MoveTo(savedCursor_) after Finish, as the last thing before it returns. An exception from a row read or from a GetValueHandler skips that line, so the cursor is left on the printed row. The blocker then unwinds, and any later move would notify the views. I want the restore to run on every exit path, and before the blocker is destroyed. I can get that by creating a qScopeGuard right after the blocker. Locals are destroyed in reverse order, so the guard runs first, while the signals are still blocked.

Begin is the natural place to capture the cursor, but I am moving that capture into Step, in front of the guard, and doing it only when stage_ is Start. That way, if Begin itself throws, the guard still has a valid position to restore. On later steps the value saved at the start stays in place. The guard only moves the cursor when moveCursor_ is set. That matches the old condition and avoids dereferencing a null data_.

The second part of the problem is that something run between steps could close or reopen the Query and free the rows being laid out. The constructor therefore takes a QueryPass on data_ when there is one. It is held as an optional member, so the header now includes Query.h and optional instead of forward-declaring Query, and the class comment needs updating. Tests should pin down two things. First, after a handler throws mid-step, the cursor is back where it was and no view signal fired. Second, closing the query while a layout exists is refused.